On a worker thread, receives and sends that finish as soon as they are started are still pushed through the completion port far too often. Only the first such completion after each look at the port is handled directly; every further one is posted to the port, even when the port is empty and no other connection is waiting. On a quiet server with a client that pipelines requests, this costs a needless round trip through the port for every other request. Such completions should be handled directly while nobody else is waiting. Fairness between connections must stay intact.

Today `RunWorkerLoop` calls `HandleOneCompletionAtOnce` at the top of each pass. That function takes the first entry of the thread's vector of at-once completions and handles it with error 0. It then posts every remaining entry to the port, including any that handling the first one just started. After that, the thread blocks on `GetQueuedCompletionStatus` with `INFINITE`. For a client that always has its next request ready, the chain alternates: one completion is handled directly, the next goes through `PostQueuedCompletionStatus`, comes back as a port packet, and so on. Half the hops pay for a post and a wait even when the port holds nothing from anyone else. The fairness rule that drives this, so that one eager connection cannot keep a thread, only matters when someone is actually queued.

So I want the decision to depend on whether the port has work. The thread keeps its own completions in a queue, a deque since I pop from the front. A flag says whether it may handle one of them now. When the queue is non-empty and the flag is set, the thread clears the flag, handles the front entry, and loops. Otherwise it looks at the port, with a zero wait if its own queue is non-empty and `INFINITE` if not. After any look, the flag is set again. If the look produced a packet, everything still waiting in its own queue is posted to the port behind that packet, and then the packet is handled. So between two looks at the port the thread handles at most one of its own completions, and it never holds them back when others are waiting. On an empty port they are handled directly, one per zero-wait look.

I considered keeping `HandleOneCompletionAtOnce` and only skipping the post when the port seems idle. But the port can only be tested by taking from it, and once a packet is taken it has to be handled on this thread. The loop itself therefore has to own the choice. To keep that readable, I move the wait into a small helper that fills a packet record and reports whether a packet arrived: true when the call succeeded or returned an overlapped. I move the handling of a packet into `HandlePortPacket`, which returns false for the exit command. Failed completions still go through `WSAGetOverlappedResult` when the server is running, using the key as the socket for accepts. The flush, force-close, accept and exit commands behave as before.

Edge cases need care. A zero-wait look at an empty port returns no packet, and so does a failed wait. Both simply continue; the flag is now set, so the next pass handles one of the thread's own completions. The waiting completions are posted before the packet is handled. The exit command therefore breaks with nothing left in the queue, unless handling it starts something, which it does not appear to. `CompleteAtOnce` on a non-worker thread still posts straight to the port, and on a worker it appends to the queue. Order is first-started, first-handled, as before.

The header needs the packet struct and the `HandlePortPacket` declaration. `HandleOneCompletionAtOnce` goes away, and the comment on `CompleteAtOnce` has to say that the starting worker handles these completions in turn with the port's completions. The `<vector>` include becomes `<deque>`.

A test should pin down that a single pipelining client on an otherwise idle server gets its at-once completions handled without posts to the port, if posts can be counted. Two clients sharing one worker, one always ready, must both keep progressing. Shutdown while completions are queued must lose none of them, and failed completions taken from the port must still carry the socket's error.